Every object written into a part pays for two calls that keep that part's text and style memory faulted in a 256 KiB stretch ahead of the writing. Each call tracks a data pointer and a ready mark, and resets both when the buffer moves. The goal is simpler: memory met for the first time should be in place before it is written into, with no per-object bookkeeping. A first save must still avoid the page-fault cost that the per-object scheme was added to remove.

Today `writeInPart` calls `keepAhead` on `textAhead` and `stylesAhead` before every `writeObject`. `WriteAhead::keepAhead` compares the text's data pointer with the one it saw last. If the pointer changed, it resets `m_ready` to `max(used(), size())`. It returns early while `size() + kStretch/2 < m_ready`. Otherwise it faults in the slice of `freeRoom()` from `m_ready - size()` (never below 0) up to `min(room.size(), kStretch)`, then sets `m_ready` to `size() + kStretch`. That is a branch and some arithmetic per object per part, plus state in each `Part`. Its job is to keep the memory a write lands in from being met for the first time during the write. I want that job done once, where the memory itself is put in place, and not tracked object by object. I will reword the header comment to match.

The removal takes out the class, its `keepAhead` definition, the two members in `Part` and the two calls in `writeInPart`. Whatever now puts that memory in place still needs a look. It must cover both the text and `m_styles`, including after a buffer moves on growth. The old comment put a first save without write-ahead at 417-448 ms of CPU, against 347-352 ms with it. A test should pin down two things: the saved output is byte-identical, and a first save of a large document does not slide back toward the slower figure.